The cache reader treats any "[" as the start of an entry, even one in the middle of a line. A key or value that contains "[" can therefore read back as a bogus entry of its own. An entry should begin only at a line that starts with "[", and writers need a way to tell whether a key or value will survive a write and a read-back unchanged.

Today `CacheReader::next` walks character by character with `platform::nextChar`, stopping at the first "[" that is a whole character and not a trail byte. Because the stop is not tied to line starts, a "[" anywhere in a stored key or value becomes an entry boundary. Text written into the file can then fake entries. I want to stop only at a "[" that is the first byte of the view or directly follows a line feed. Scanning with `memchr` from line feed to line feed is simpler than code-page stepping. A line feed is never a trail byte and is not a lead byte, so the byte after it always starts a character, and the codepage include is no longer needed.

Line-based entries still break if a key or value holds CR, LF or NUL, is empty, or starts with space or tab, which the reader skips. So I add a static `canHold` that writers call to leave such entries out. The header comment needs to describe the new rule. Writers probably still need a look so that they use `canHold`. Tests should check that a "[" in mid-line is ignored, that a "[" at offset 0 and one right after a line feed both start entries, that a file without a final line feed ends cleanly, and that `canHold` rejects each bad form.